The test of refused microphone calibration files carries a lot of setup for what it checks. It uses a case struct, a fixture class, an instantiation macro and a shared helper that gives every case its own name. All that machinery serves one short table of bad inputs and the messages they should produce, so the test is hard to scan and hard to extend. I want it to read as a single plain test over a table of inputs and expected messages. It should cover the same cases and make the same checks: the call fails, the message is exact, and the previous curve is left untouched.

Today `MicCalibrationRefuses` is a value-parameterized suite. `CBadFile` holds the text, the expected message and a case name. The `TEST_P` body builds a curve with frequencies {20, 20000} and decibels {1, 2}, keeps a copy, calls `ParseMicCalibration` with the file name "mic.txt", and expects three things: the call returns false, the message matches exactly, and the curve equals the copy. `INSTANTIATE_TEST_SUITE_P` lists twelve cases, and `CaseName()` from common/CaseName.h turns each third field into a test name. The checks themselves are small. The declaration, the fixture and the naming scaffold around them take up more room than the table.

I'll fold this into one `TEST(MicCalibration, ...)` next to the other tests in the file. It loops over an array of pairs of input text and expected message. Each pass starts with a fresh curve and its own copy, so one case can't leak into the next, and the loop makes the same three expectations as before. A short comment above the test says what the table is for: every bad file is refused naming its line, and the curve from before it stays.

The twelve rows carry over unchanged, and their message texts must match character for character:
- an empty file, and a file of only a comment and blank lines, both give "no frequency and level lines";
- "freq level", a lone "100" and "100 1x" are not a frequency and a level;
- 0 Hz and -20 Hz are not positive;
- 61 dB is beyond the +-60 dB a microphone deviates;
- 500 after 1000 Hz and 1000 after 1000 Hz break the rising order. The duplicate case has a blank line before it, so its message names line 4, which checks that blank lines still count toward line numbers;
- a sensitivity factor of "abc" is not a level in dB;
- a text of `kMaxMicCalibrationBytes + 1` characters is too long, and its message spells out 1048577 bytes.

That last row builds a string just over a megabyte once, inside the array, which is no worse than the old instantiation.

I did consider keeping the parameterized form and only dropping the names. That keeps the fixture class and the macro, which is most of the clutter, and gtest would fall back to numeric suffixes that say less than the names did. A plain loop loses per-case test names in the output. But `EXPECT_EQ` on the message prints the expected text on failure, and that text already tells most rows apart. The two "no frequency and level lines" rows share a message, so a failure there would need a closer look. For a table this size I think the trade is fine.

Once this file no longer uses `CaseName`, its include of common/CaseName.h goes. Other test files use the same pattern: the WAV play tests, the clipboard paste rules and the oscilloscope archive damage cases. They probably get the same treatment, using pairs or tuples and adding `<tuple>` where they need it. Whether the helper header can then be deleted depends on whether anything else still includes it, and that still needs a look.

The test should still pin down the same contract as before. For each malformed input the parser returns false, reports the exact message with the file name and, where there is one, the line number, and leaves the caller's curve exactly as it was. A reader should be able to add a bad case as one more line in the table.